The command-line tool handles only time-domain recordings. A crank-angle wheel and a time base are assumed, so a recording that was already sampled in the crank-angle domain cannot be evaluated. There is also no way to see what a recording holds: its channels' names, units and sample counts. With MDF 4 files, that leaves users guessing which channel names to pass. I want the tool to accept angle-domain recordings, where the user names the angle column and the recorded angle of cylinder 1's gas-exchange TDC. I also want a "channels" command that lists a recording's channels as semicolon-separated lines.

Today the option table in this file knows six commands, from Events to Tdc. The encoder group offers columns for the encoder, the index, the value and the time, plus a sample rate. Every recording command therefore expects a wheel and a time source, and nothing lets the user say that the samples are already laid out over crank angle. There is also no command that only inspects a recording. The TCliCommand enum gains a Channels member, TEncoderOptions gains AngleColumn and AngleOffset, and the runner reads ChannelsPath. This table is where the user-facing side of all that has to be declared.

For the angle domain I add two encoder-group rows, --angle-column and --angle-offset. Both get the same Commands and Listed sets as the other recording options, kRecordingCommands and kSignalCommands. The column reuses kEncoderText, so a number or an MDF channel name works the same way it does for the other columns. The offset is a plain number within ±1e6, defaults to "0", and writes EncoderOf(a).AngleOffset. I could have made the angle a kind of wheel, but the parser already has a slot for implying options. It is cleaner to let an angle column stand in for --wheel and the time column there, and to reject an explicit --wheel, --time-column or --sample-rate as a usage error. The help text says no knock is computed in that mode, because no time is known. TEncoderResult carries AngleDomain for the same reason: the speed has to come from elsewhere.

For listing channels, a new kChannels bit gets its own positional FILE row. The row takes an input path, is required for the command with a "{command} needs the recording FILE" message, and stores the path in a.ChannelsPath. I keep this separate from the recording FILE rows so that the encoder options are neither listed nor accepted for `channels`. The command row gives a one-line summary. Its longer help spells out the header, Skupina;Kanál;Jednotka;Vzorků;Hlavní, so users know what each column means. The runner then just calls ChannelListText on the path.

Edge cases to watch: a delimited text file has no master channel, so that field stays empty. An MDF group whose master is an angle should imply the angle column even when it is not given. The implication code probably catches unreadable files and leaves the judgement to the import. Conflicts with --wheel must still fail as usage errors, which exit 2.

Tests should pin down three things. First, the channels output for both an MDF file and the equivalent text file, line for line. Second, that an MDF recording gives the same combustion figures as its text twin. Third, that an angle-domain CSV with --angle-column evaluates cycles without --wheel, with the engine speed supplied the same way as for pressure files.